Scripted touches and presses use touch id 1, which by the accessibility code's own note is the id the window gives the keyboard. Touch ids are defined privately in each file, so such clashes go unnoticed. Script, screen-reader and window touches should each get ids that never overlap, listed in one place.

Today ScriptRunner declares its own kTouchId as 1, commented as "one finger", and uses it both in touch(), which goes through window->sendTouch, and in press(), which goes through ControlFinder::press. The accessibility mirror keeps its own kAccessTouch of 2 in an anonymous namespace, with a comment saying the window's own ids are 0 for the mouse, 1 for the keyboard and 100 and up for fingers. By that note, a script touch looks like a keyboard touch, so a script step and a keyboard press could probably disturb each other's tracking. The cause is that each file picks its number without seeing the others.

Rather than just changing 1 to another literal and leaving the ids scattered, I'll move the ids into a shared shell/TouchIds.h and have ScriptRunner use kScriptTouch and the mirror use kAccessibilityTouch. I'll drop the old constants and include the header wherever touch ids are used. The exact values still need picking against the window's ranges. A test should check that the script and accessibility ids differ from each other and from the mouse, keyboard and finger ids.